When another program already holds Alt+Space (or whichever show-or-hide shortcut is set), the first-launch Welcome still tells the user to press it. That teaches a key that does nothing, so the user's first try at Velto fails with no explanation. The Welcome should instead say that the shortcut is taken by another program and offer, as its main answer, to pick a different one. Return should lead to that choice, and "Start writing" should still be one click away.

Today the Welcome window controller takes only a parent. It always lays out the instruction view with the keycaps, plus one primary "Start writing" button that is the default, so Return presses it. The controller never learns whether registering the global shortcut failed, so it cannot say anything different. I'll add a constructor argument, an optional GlobalShortcut naming the shortcut that could not be registered. It defaults to nullopt so existing callers behave as before. The caller that knows about the failed registration probably has to pass it in, and that needs a look.

When a shortcut is passed, a new view, WelcomeShortcutTakenView, takes the place of the instruction view. It shows two lines and is read to accessibility tools as one sentence, so the existing accessible factory has to accept its class as well. A second button, "Choose a shortcut…", becomes primary and the default, and "Start writing" drops to secondary. I'd rather keep both buttons than replace one, because writing should stay one click away. The controller also needs a chooseShortcut() method that records WelcomeChoice::chooseShortcut with the switch's state and ends the modal run, plus an accessor for the new button, which is nullptr when the shortcut is free.

A test should build the Welcome with the default shortcut marked as taken. It should check that the instruction view is absent, that the taken view's two lines and its accessible name are correct, and that Return and the choose button both answer chooseShortcut(true) while the start button answers startWriting(true).